When a canvas is very large, the GIF writer's own encoder can run out of memory partway through and fail with an allocation error. In that case the writer should give up on the file quietly and let ImageMagick's encoder write the animation. A large canvas should never abort the run.

Right now GifWriter::write does the whole encoding in one body. It walks the frames of painted from the first iterator and keeps the canvas, plus the frames it is compared with, whole in memory, which comes to about four copies of the canvas. On a big enough canvas one of those vectors throws std::bad_alloc, and nothing in the writer catches it. The header comment already lists the cases in which the result is empty. The cases it lists are a semi-transparent pixel, too many colours, and a passed deadline. Running out of memory belongs in that same list.

I'll move the current body into a private encode member. write will call encode and turn std::bad_alloc into an empty vector. That is simpler than checking for failure at each allocation, and the caller's existing handling of an empty result stays as it is. The catch needs <new> in the source. The doc comment also needs to list the memory case. I only catch bad_alloc, so any other exception still propagates. A test should make allocation fail and check that write returns an empty vector instead of throwing.